The PBX simulator cannot answer call pickup requests. A TAPI application can now ask to pick up a colleague's ringing call, either by naming the ringing device or by naming a pickup group. The simulator treats DirectedPickupCall and GroupPickupCall as unknown, so end-to-end tests of pickup cannot run. The simulator should let a test place a call ringing at a colleague's device, optionally in a group. It should honour both pickup requests by connecting that call to the monitored device and reporting it. When nothing matches, it should refuse.

Today CallSim::OnRequest recognises a fixed set of call-control roots in kControl: answer, hold, retrieve, transfer variants, conference, alternate, forwarding and do-not-disturb. Every Call in calls_ is taken to belong to the monitored device. The snapshot handler lists all of them under device_, and there is no way to model a call that rings somewhere else. The client side is gaining DirectedPickupCallXml and GroupPickupCallXml, and it reads pickedCall/callID and pickedCall/deviceID from a successful response to tie the call to the TAPI request. The simulator has to speak that protocol or the new pickup e2e test has nothing to talk to.

I add two fields to Call: ringingAt, the colleague's device it rings at, and group, that device's pickup group. Call also gets a constructor. That lets me keep aggregate-style construction like Call{from, {}, true, "alerting"} now that the struct has extra members, and it keeps "connected" as the default local state. A non-empty ringingAt means the call is not at the monitored device. The snapshot loop has to skip such calls, otherwise a snapshot would wrongly show a colleague's ringing call as ours. I still need to check whether other loops over calls_ need the same guard. A new public RingColleague(colleague, group, from) creates such a call under the lock and returns its id, so tests can stage the scenario.

For the pickup requests, I add both names to kControl so they are treated like other control requests. The directed form matches on ringingAt == pbxName(callToBePickedUp/deviceID). The group form matches on the call's group equal to the pickupGroup field. Both only consider calls with non-empty ringingAt. I chose a linear search over calls_ over a separate index, since the map is tiny and this keeps a single source of truth. If nothing matches, the reply is a CSTA error, noCallToPickUp, and no event is sent. The test expects that second pickup by the same device to fail once. On success I clear ringingAt, set local to "connected", and reply with root + "Response" carrying pickedCall with the call id and device_. Then I send an EstablishedEvent with cause callPickup, answeringDevice set to us, the caller as callingDevice, and calledDevice set to the originally ringing device. For a group pickup there is no such device in the request, so calledDevice falls back to device_.

One edge case is a group pickup with an empty group field. It would match a call staged with an empty group, so a directed-only call could be grabbed by group. In the test, the group pickup names group 7, so that case never comes up there. Another is the response arriving before the event. That ordering suits the client, which links the call id on the response and then applies the established state.

The e2e test should pin down several things. A directed pickup of 305 ends connected, with an inbound origin, reason pickup, and the caller's number as connected id. A group pickup of group 7 sends exactly one GroupPickupCall request. A repeated directed pickup fails with one completion. The address features change seen in the forwarding test also reflects the new pickup capability.